A batch rename cannot be taken back today. Once it has run, photos are moved, stale companion reports are deleted outright, new companion reports are written, and nothing records what happened. If the user picks the wrong format, or the run is killed partway through, there is no dependable way to return the folder to its earlier state. We want each file operation of a run recorded before it happens, so that a later undo can move every file back, restore deleted files where possible, and clean up reports and temporary files the run created. Anything that changed after the run should be reported and left untouched, never overwritten.

The real file system does each operation directly and leaves no trace. moveFile calls MoveFileExW without the replace flag on Windows, or detail::moveWithoutReplacing elsewhere. deleteFile unlinks the file or calls DeleteFileW. createTextFile returns an AtomicCompanion, which opens a random temporary file beside the target with exclusive create and, on close, moves it into place through fs_.moveFile. Nothing writes down what was done, so undo has nothing to work from, and a deleted stale companion is lost for good.

I want a second RealFileSystem that holds a Journal, created by a new journaledFileSystem(Journal&), with the existing realFileSystem() singleton left unjournaled. The rule is to record intent first, act, then confirm: journal_->intend(...) before the operation and confirm(step) only after it succeeds. If the process is killed in between, the journal holds an unconfirmed step, and undo can still resolve it by comparing the file identities found at path and target. A move records the source's identity from identityOf. The step is Companion or Photo depending on whether the name ends in ".exif.txt", compared without regard to case, because undo reports restored photos separately. If identityOf finds nothing, I fall through to a plain move so the underlying error message is what the user sees.

Deletion is the part that changes behaviour. With a journal, a file is not unlinked. It is moved to journal_->keptPath(nextStep()) under the run's folder as a Keep step, so undo can move it back. That only works cheaply on the same volume. On POSIX I compare the file's st_dev with the journal folder's, remembered at construction, and treat 0 as unknown, meaning not the same volume. On Windows I compare root names without regard to case. If the volumes differ, the file really is deleted, but a Drop step is recorded first so undo can say it cannot be restored. I prefer keeping to copying across volumes, which would be slow and could fail halfway.

AtomicCompanion needs two kinds of record. openTemporaryBeside takes an optional journal and records a Temp step with the random name before the exclusive open, then confirms it once the file exists. A kill can then leave only temporary files the journal knows about, and undo may remove them because the name was random and recorded beforehand. On close, I record a Write step with the companion path, the temporary name and the identity of the finished temporary file, then rename. That rename must not go through the journaled moveFile, or it would also be logged as a Companion move. So I expose the raw, unjournaled move, have AtomicCompanion hold a RealFileSystem& instead of FileSystem&, and move the class definition above AtomicCompanion, defining createTextFile out of line after it.

Edge cases: a failed operation leaves its step unconfirmed, and undo has to tolerate that. When identityOf fails for the temporary file, no Write step is recorded and the rename goes ahead anyway. I also need to check the journal's own folder for Windows path handling.

The test should run a randomized batch through a wrapper that makes moves, deletes and companion creation fail at random, then undo it and compare a snapshot against the original folder. It should also pin down that files changed after the run are skipped and reported, not overwritten.